The emulated unit's command table identifies each command by a bare hex byte such as 0x1B or 0xE1. The same bytes are typed out again in the emulator's other logic and in the test suites, and one session test keeps its own private copies. Nothing ties these copies together, so a typo or a wrong value would go unnoticed, and a reader has to know the byte to know which command a row describes. I want every command referred to by one shared readable name, with the table's behaviour unchanged.

Today `Unit::command_table()` is a static vector of flat rows. Each row holds an opcode literal, a block length of 6 or 10, three flags (runs during mechanical work, runs during a scan, answered first) and a member-function handler. The same literals turn up elsewhere. `starts_work` compares against 0xE0, 0xC1 and 0x1B. The rig tests build CDBs from 0xE0 and 0xC1. The scan-fault tests declare their own `constexpr` copies for test-unit-ready, set-window, scan, read and abort. Nothing in the code says that 0xC0 in one place and the abort row in another mean the same command.

I am adding one shared header of named opcode constants and pointing the table at it. Each row's name has to carry exactly the byte it replaces. That check matters most for the rows where the name and the handler differ: `kRead` with `read_data`, `kSend` with `send_data` (0x2A), `kAbort` with `abort_scan` (0xC0), and `kExecute` with `execute_operation` (0xC1). I am also splitting each row into a nested group, holding the opcode, length and three flags, plus the handler. That keeps the plain command description apart from the member pointer, so other code can probably use the description without touching `Unit`. Because of this split I have to check every place that reads a `CommandRow` field, since an access like the row's opcode now goes through the inner group. The row type itself changes wherever it is declared.

Alongside this, I am replacing the local `put_be`/`get_be` and the tests' `be32` with shared big-endian helpers, and using the named constants in `starts_work`, the fault setup and the session tests. The scan-fault tests then import the constants instead of redefining them. Some tests still spell out raw bytes, such as 0xE1 and 0x16, and those can be moved over gradually.

Behaviour must not move at all, so the existing emulator and session tests are the main guard. A worthwhile extra test would check that each table row's opcode is unique. It could also pin specific rows to their named constant, length and flags, so that a future mix-up between names shows up at once.